Today the disjoint (no-overlap) constraint only finds overloaded windows and windows that are exactly filled. It misses an ordering that is easy to see by hand. Take tasks of durations 3 and 2, each bound to end within points 0 to 5, and a third task of duration 2 that may start anywhere up to 8. The third task cannot fit before, between or after the other two inside that window, so it must start at 5 or later. Nothing derives this. I want a stronger propagation mode that finds such orderings in both time directions. It should be selectable per solver thread, and the current behaviour should stay the default.

Right now `propagate_constraint` refreshes `est` and `lct` of every task from the variable bounds, then runs `pass` forward and mirrored. Each pass sorts tasks by their latest point and sweeps clusters of overlapping windows from the right. It hands a cluster to `process_cluster` when forced or when some task's window differs from `seen_est`/`seen_lct`. That routine handles overloads and filled windows. Neither reasons about a single task against a set it cannot join. Both directions share one pair of seen fields, and the config comment says the mirrored direction looks again only after a backtrack.

I'll add a `DisjointPropagation` choice to the thread config. Its default, `Windows`, keeps today's path untouched, and `EdgeFinding` runs a new routine per cluster in place of `process_cluster`. Extending `process_cluster` is the obvious alternative, but it would change clauses everyone already gets. Existing tests pin those clauses, so I'd rather have edge finding as a separate opt-in. Edge finding needs each direction to notice its own changes. A shared seen pair would let the forward pass hide mirrored work. So `TaskRecord` gets `mirror_est`/`mirror_lct`, plus a `changed(bool)` overload. The mirrored edge-finding pass uses its own pair, and every other case falls back to the old check. The constructor's aggregate initialiser gains the two zeros.

The routine `find_edges` first stamps the per-direction seen fields. It then orders cluster positions by decreasing earliest point in `by_start_`. For each window end `c`, it skips ahead while the next task shares the same latest point, so ties are treated as one window. It walks the tasks with position at most `c` in that order and accumulates duration into `value = est + duration`. It also keeps the running maximum `completion`, which is a lower bound on when that prefix set is done. If any value exceeds `bound + 1`, the set overloads the window. That gives a conflict clause built from the constraint's negated literal and the bound literals of the prefix. A shared helper, `push_prefix`, supplies those bound literals and skips fixed ones, just as the existing code does.

Every task `i` sorted after `c` ends strictly later. It cannot fit with a prefix once the prefix start plus its duration, plus `i`'s duration, passes `bound + 1`. For prefixes that start before `i`, their own value counts, and I scan from the longest down. For prefixes starting no earlier than `i`, `i`'s start dominates, so only the longest of them matters. If a prefix qualifies and its completion lies beyond `est_i`, `i` must start at or after that completion. Forward, the derived literal is "not `i <= start-1`", clamped to the upper bound so that a bound past it becomes a conflict. Mirrored times are negated, so I convert back to a latest start. I clamp that at `lower_bound - 1` and derive `i <= latest_start`. The reason also holds `i`'s lower bound forward, or its upper bound when mirrored.

The scratch vectors `by_start_` and `prefix_` are plain members. `clone_state` only needs to reserve them. `<limits>` is needed for the initial completion. Adding a parameter to `pass` means updating its declaration too.

A unit test should use exactly the three-task example. After bounding `a <= 3` and `b <= 4`, it should expect no clause under `Windows`. Under `EdgeFinding` it should expect one clause of `-order(a,3)`, `-order(b,4)` and `-order(i,4)`. The randomized global programs that already run the stronger distinct modes should also enable edge finding, so solution and state checks cover both directions and the clamping.